If a change of the master password is interrupted partway (a crash, a kill or a power loss), the next editor start asks for a password while the vault may be half re-encrypted. The unfinished change should be rolled back at startup, before the password is asked for, so the user can unlock with a consistent password.

Right now RunEditor opens the link, sets up the PasswordSourceScope and goes straight to ObtainPassword. Nothing checks whether an earlier password update via the reencrypt dialog finished. If that job died midway, the prompt validates against a vault that may hold a mix of old and new encryption. So the recovery step has to come after the link and password scope exist but before ObtainPassword. I plan a RecoverUnfinishedUpdate(settings, session) in its own header under the reencrypt code, fed by a CEditorLinkSession wrapped around the link. Putting it in the dialog code would be wrong, because recovery must happen even when the user never opens that dialog again.

Rolling back rather than finishing the update fits the dialog's contract: a failed update leaves the old password. So the user keeps typing the old one. That contract's comment also needs fixing, since in export modes the dialog can close with Cancel after the job has run and still return true. Edge cases: no unfinished update, where recovery must do nothing; and a recovery that itself fails, whose handling I still need to decide. Tests should check that an interrupted update is rolled back before the prompt, that the old password then unlocks, and that a clean start is left untouched.